Our C++ sources wrap long declarations and calls earlier than the line width we now want, so signatures such as ResolvePreferredModel and Router::Execute get split awkwardly and reviews fill with whitespace noise. Reformat the code to the wider limit consistently, with no behavior change.

Right now the router header breaks ResolvePreferredModel after the task parameter and Router::Execute after the request parameter. That fits the old, narrower column limit, but under a wider one most of each parameter list fits on the first line. The matching definitions, the Rank/Pool/Plan bodies, the MCP tests, ResizeEncoded and the engine load test all wrap the same way. I would rather run the formatter over the whole tree with the new width than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to run it would get a surprise diff.

This is whitespace only, plus include ordering. The engine test's include list will come out sorted, which moves the platform/fs/file.h include above the engine header. Declarations and definitions in the header and source stay textually consistent, so nothing about linkage or overloads changes. I'd check that any raw string literals in the tests keep their exact content, since only the expressions around them get rewrapped. Verification is a clean build and the existing test suite passing unchanged. A format check in CI would be worth adding so the width stays pinned.